The POSIX platform layer names struct data members in two styles. The public KwResourceEntry in the platform header, the internal resource record behind HRSRC, the registry key handle, the file-identity record, and the RegValue/RegKey types all use lowerCamel fields such as type, id, data, size, children and isVolatile. The rest of the project's naming favors PascalCase. I want the member names to follow one convention throughout: PascalCase for every data member. Behavior must stay exactly the same. Callers that fill in KwResourceEntry by field name will need to use the new spellings.

In this file the resource table keeps one HRSRC__ record per registered entry. Each record holds typeName (empty when the type is an integer), typeId, id, data and size. TypeMatches compares typeName and typeId against the requested type. Find returns the entry whose id matches. VersionBlockOf scans for type 16, id 1 and reads data and size to wrap or copy a version block. LoadResource and SizeofResource pass data and size straight through, and LoadStringA reads both. KwRegisterModuleResources copies each typed KwResourceEntry's type, id, data and size into a new record. All of these read lowerCamel members, and the public KwResourceEntry in the header does the same.

Nothing here is broken. The need is consistency. The structs across the platform layer mix conventions, so I'm renaming every data member to PascalCase in one pass. In this file that means TypeName, TypeId, Id, Data and Size. In the header it means KwResourceEntry's Type, Id, Data and Size. The same pass renames members in the registry code: HKEY__ gets Root, Path and Deleted; FileIdentity gets Exists, Dev, Ino, Size and MtimeNs; RegValue gets Name, Type and Data; RegKey gets Name, IsVolatile, Children and Values. Member functions such as Child and FindValue are already PascalCase and stay as they are.

I could leave the public KwResourceEntry alone and rename only the internal structs, which would avoid touching anyone who fills it in. I'm not doing that, because it would keep exactly the inconsistency this change exists to remove. It's cheaper to accept one source-level rename now. The struct keeps its field order, types and sizes, so the layout is unchanged. Code that uses positional aggregate initialization for KwResourceEntry still compiles; code that names the fields does not. I still need to look for every registration site in the project and update it.

Some things must not move. The HRSRC__ aggregate initializer in KwRegisterModuleResources is positional: std::string(), 0, then the entry's Id, Data and Size. Its order has to keep matching the declaration order TypeName, TypeId, Id, Data, Size, or values would silently land in the wrong fields. Local variables are not members, so they keep their lowercase names. That covers `id` in TypeMatches and Find, and `data`, `length` and `signature` in VersionBlockOf. Only member accesses change. The Windows VS_FIXEDFILEINFO and the struct stat fields are external and stay untouched. The error codes, the signature check, and the FixedInfoOffset and VersionKeyOffset comparisons keep their exact logic.

The other files need the same care. FileIdentity::operator== has to compare every renamed field. In GraftVolatile, AddSystemKeys and Load, the registry code reaches into RegKey's Children and IsVolatile and RegTree's Roots, so RegTree's member probably gets renamed to Roots as well. I'll check that the remaining registry and serialization code uses only the new names. I'll also grep for the old lowerCamel member names across the platform layer and its callers, because a missed access fails to compile rather than misbehaving, which at least makes misses easy to find.

For tests, the existing resource and registry tests should pass unchanged apart from field-name spellings in their fixtures. The tests worth confirming are these:
- Registering entries with both integer and named types, then looking them up with FindResource, with named types matched case-insensitively.
- Getting ERROR_RESOURCE_TYPE_NOT_FOUND versus ERROR_RESOURCE_NAME_NOT_FOUND.
- LoadResource and SizeofResource returning the registered pointer and size.
- LoadStringA truncating without splitting a UTF-8 sequence.
- Version lookup handling both a bare fixed-info structure and a full version block.

On the registry side, a save-and-reload round trip should keep values, subkeys and volatile keys exactly as before.